Starting the terminal backend leans on the terminal library both to read the terminfo entry and to ask the output for its size. Reading the entry should not need the terminal at all. The fallback size should honour LINES and COLUMNS, then the entry's size, then 24 by 80. Generic or printing terminal types should be refused at start as unknown, not half-driven.

Today TerminalBackend::create works out outFd (the owned output descriptor if there is one, else STDOUT_FILENO) before loading capabilities, because TermCaps::load(term, outFd) takes the descriptor for the terminal's size. I am changing TermCaps::load so that it only reads the entry. Its lines and cols become a fallback size: LINES and COLUMNS from the environment, else the entry's values, else 24 by 80. It also returns nullopt for generic or printing entries. That leaves load with no use for a descriptor, so the fd parameter goes. Passing -1 would keep a dead argument. Here I call load with just term and compute outFd after the caps are in hand, where the rest of create still uses it.

A generic type such as a dumb terminal now lands in the existing "unknown terminal type" failure, not the later "cannot place the cursor" check. The real size query probably moves to wherever outFd is used after this point, and that still needs a look. Tests should pin that a generic or printing type fails start, and that LINES/COLUMNS override the entry's size.